Parsing of residual data in the H.264 slice parser is a hot path, and it currently pays for an out-of-line call per 4x4 residual block, for a per-block lambda, and for divide/modulo arithmetic when mapping a sample position to its 4x4 block index. I want this path made cheaper while producing exactly the same block indices, coefficient walks and totals as today, because it runs for every macroblock of every slice.

Today `ResidualBlock<kStore>` is an ordinary member template that only forwards to `ResidualBlockOn<kStore>`, which is already forced inline. Each call from `ResidualBlocks` therefore goes through an extra call frame. The `lumaBlock` lambda inside `ResidualBlocks`, which decides per block whether to walk it without storing (any block other than `keyedBlk`) or to store its levels, is also left to the compiler's inlining heuristics. `BlkIdx` turns a sample coordinate into a luma4x4BlkIdx using `/ 8`, `% 8` and `/ 4` on signed ints.

I want the forwarding member and the lambda marked always_inline, the same way `ResidualBlockOn` already is, so that the whole chain collapses into `ResidualBlocks`. I prefer this to restructuring the callers or merging the two functions, because it keeps the existing split between the member wrapper and the table-driven helper. The only cost is code size at each call site. For `BlkIdx` I plan to use masks and shifts instead: `y & 8`, `(x & 8) >> 1`, `(y & 4) >> 1` and `(x & 4) >> 2`. Signed division and modulo need sign fixups that the compiler cannot drop unless it can prove the arguments are non-negative.

The two forms agree only for coordinates 0 to 15, so I'll note that range next to the function. Callers probably stay within it, but that still needs a look. A test should check `BlkIdx` against the old formula for all 256 (x, y) pairs, and check that `BlkIdx(BlkX(n), BlkY(n)) == n` for n from 0 to 15. It should also decode a few streams, including ones whose keyed block is set, and confirm the coefficients and totals match the current output.